The test suites each keep their own copy of the polling helper: the installer tests have one with a fixed sixty-second deadline, and the plugin tests have another. The server-directory helper is also local to one suite. Move the tests onto one shared polling helper in the common test-support code. Each call site should state its own timeout, so that waiting behaves the same in every test binary.

At present the manifest test calls WaitFor to poll until the Python driver writes results.json. In the installer support code, WaitFor checks its condition, sleeps 5 ms between tries, and gives up once a 60-second deadline passes. The plugin tests use plugintest::WaitFor, which is a separate helper. ServerDir is also defined locally, and it duplicates the file-server location that testsupport probably already knows. Because of this, the same idea lives in several places and could drift apart.

I am removing the local WaitFor and calling testsupport::WaitUntil, passing the timeout at each call. I pass 60000, which keeps the old 60-second budget, since the driver run and the link creation are slow in the same way as before. An explicit argument is better than a hidden default because the wait stays visible at each call site. ServerDir callers switch to FileServerDir, and TestRuntimeDir is built from it. The test itself should still fail with "the driver did not finish" if the wait times out.